The registry store writes each hive file through its own registry-specific atomic replace helper. That duplicates general file-writing logic the platform already has elsewhere. Hive writes should go through the project's shared atomic file writer instead. A failed write should still be reported with the file path and the cause.

Today `RegistryStore::modify` calls `registry::replaceAtomically` with the formatted hive. That helper fills in a `FileIdentity` and an error string, and the string is passed to `reportWriteFailure` on failure. On success the new root and the identity are stored in `state`, and that identity is what lets the store later see edits made on disk. I want hive files to use the shared `writeFileAtomically` from the files layer, so there is one implementation of write-to-temp-and-rename. It takes the target mode (`registry::kHiveFileMode`) and can hand back a `struct stat` of the written file. I convert that stat with `registry::identityOf`, so change detection keeps working the same way.

The shared writer probably returns an error code rather than a string. So I build the message myself: "cannot write", then the path, then `error.message()`. That keeps failure reports readable. The return value stays `kRegCannotWrite`, and `state` stays untouched when a write fails. I need `<sys/stat.h>` and the new header.

Tests should check three things. First, an in-place rewrite of the hive file is picked up even when only the modification time changes, so the test should set the mtime explicitly. Second, several processes writing to the same key at once must not lose any value. Third, the stored identity has to match what is actually on disk after each write.